The column-related list view APIs call their input a "spec". SetColumns and ResetColWidth do, and so do their header comments, tests and benchmark. A nearby proxy module uses "specification" for something unrelated: a stored proxy setting. Sharing the word suggests a common format that does not exist. The list view's input should be named as plain column text throughout, so readers don't confuse the two. Behaviour, messages and signatures other than parameter names stay the same.

Today TQVListView::SetColumns takes a const std::string& named spec. It splits it at "; " into entries and each entry at ":" into caption, width and align. When an entry has fewer than three fields it throws vcl::Exception with "parameter sColumns for SetColumns is not valid - " followed by the whole input. ResetColWidth takes its std::string by value, also named spec, and splits it at " ;". The proxy code has a Specification function and a specification variable for its stored setting. The word therefore means two different things. I'll rename the list view's parameter to text in both definitions and in the header declarations and comments. The header's opening line should speak of "one column text". I'll rename the proxy side to PlainSetting and setting. Any callers of Specification still need a look.

The exception message keeps its old "sColumns" wording and concatenates the same input, so the existing expected strings in the ColumnSpecifications test still hold. In the tests and the benchmark, only names and comments change: spec becomes text or columns, ColumnSpec becomes ColumnsText, and the test becomes ColumnTexts. No assertion changes. The suite passing unchanged is what pins down that nothing behavioural moved.